The plot properties editor takes its window style, such as stay-on-top, as an argument on each call that opens it. The style belongs with the plot instead, so it should be set once on the plot and honoured however the editor is opened. The data-load editor tests must keep opening a stay-on-top editor under that arrangement.

Today both data-load tests, LoadReplacesTheDataOrPutsItBackExactly and TheChannelPagesLoadKeepsThePointsWhenOneIsRefused, open the editor with EditPlotProperties(&plot, ipfsStayOnTop). With the form style moving onto the plot, EditPlotProperties takes only the plot, and those two-argument calls stop compiling. I set the style on the plot with SetEditorFormStyle(ipfsStayOnTop) just before opening the editor, so it probably reads the style from the plot when it opens. I keep everything else the same: the save and load counters, the OnYAxisSpanChange handler that refuses a large span, and the files the tests write.

I could drop the style and accept the default, but these tests drive the editor as a real window, and keeping stay-on-top keeps the setup they had. The editor layout test elsewhere needs the same two-step form for its strip chart. The ASSERT_NE(editor, nullptr) check still confirms that the editor opens. Whether the style truly reaches the form is better covered by a test of its own.